The editor pages show every label in Polish, even when the application runs in another language. Field captions, radio-button items, unit suffixes on spin boxes, page headings and form row labels that the shared editor-page helpers build all show their raw Polish text. The hard-coded group-box titles on individual pages also ignore the active translation. All user-visible text produced by these helpers should go through the application's translation lookup, so that a translated build shows translated captions, units and headings. The object names and field keys that tests and bindings rely on must stay the same.

Right now the EditorPage helpers pass strings straight to the widgets. checkBox uses RequireField(key).caption as the QCheckBox text. radioGroup uses f.caption for the QGroupBox and each f.items[i] for the radio buttons. spinBox builds its suffix from a space plus the raw unit. heading puts the given text into a QLabel, and addRow hands the raw caption to QFormLayout. None of these strings is translated, so whatever language is loaded, the user sees the Polish source text stored in the field definitions or passed in by the caller.

Captions come from field metadata at runtime, not from literals, so wrapping them in tr() at each call site would not get lupdate to pick them up. I want a single helper, ShownText, in binding/ShownTexts.h, that turns a source string into its displayed form. I'll call it at the point where the text reaches a widget. Putting it inside the helpers means every page that uses checkBox, radioGroup, spinBox, heading or addRow is covered at once. Page-specific literals are different: StationsPage, OptionsPage and RemoteUpdatePage have group-box titles written directly in code. Those can use QCoreApplication::translate with the page name as context, and pages that build form rows or labels by hand from RequireField captions need ShownText wrapped around those too. The unit literals passed to spinBox, such as "sek." and "dni", go through ShownText inside spinBox, so callers stay as they are.

There are some edge cases. In spinBox the leading space is added outside the translated unit, so translators see only the unit word. An empty unit still skips the suffix entirely, because the isEmpty check is made on the untranslated string. Radio-button object names still come from the name and index, not from the item text, so lookups by object name keep working. The heading text is translated before the object name "pageHeading" is set, and that name is unchanged. Other pages that read captions directly probably need the same treatment, and I should search for every remaining use of RequireField(...).caption.

A test should install a translator, or whatever ShownText consults, that maps a known caption, item and unit. It should then check that checkBox, radioGroup, spinBox's suffix, heading and addRow's label show the mapped text. It should also check that object names stay the same and that with no translation loaded the original Polish text appears unchanged.